When a no-lead row gives only part of a column group that belongs together, the report says a bare "Field … not found" for each missing column and never says why it is needed. This happens with the thermal-pad ranges and with the nine power-bar columns. The report should name the column that was given and say which others it makes needed, so users can fix their sheet. Wizard pages also have to caption the pin-count fault in their own words. Today they get only a finished sentence, so the faulty column should come back kept apart from the rest of the message.

Today ReadThermalPadRanges sets ThermalPadExists to false and returns early when the row has none of Ranges. When the row has any of them, it reads every column of Ranges one by one with Row.Read, which treats each as required. The quad no-lead filler does the same for the power bars. If any of L2, B2 through B5 or G3 through G6 exists, Row.Read takes all nine as required. A row that gives E2min but forgets D2max therefore fails with a plain not-found error on D2max. Nothing links that error to the E2min the user did give, and that link is the whole reason the column is needed.

The row reader already has a way to say "X is given, so Y is needed". ReadColumns uses it through NeededBecauseGiven, and the two-row paste columns now collect the given and missing sides and call it too. For a whole group, I read the columns together through one call on the row instead of looping Row.Read. The missing ones are then reported against the column that triggered the group. That keeps the early return and the ThermalPadExists flag exactly as they are, and changes only how the members of a present group are read. I prefer this to rebuilding the given/missing split at every call site, as the paste code does by hand. The two-row QFN controller needs the same treatment for D2min/D2max when no D2t is given, and for its four row counts. When none of the row counts is given, each one should still report missing on its own, because nothing was given that could be blamed.

PinCountFault currently returns a std::string, empty when Count lies in [Min, Max] and, for Multiple above 1, divides evenly; otherwise it returns the full "Field "<Column>" is <Count>. It must be <Rule>" sentence. A wizard page that wants its own caption for the column would have to take that string apart. So I make it return a TFieldText that builds the column part as a capitalised, quoted field and appends the rest as words. An empty result still means the count fits. CheckPinCountColumn and the QFN2ROW controller's FillGeneratorFromPackage then test and refuse with Text(). The header comments change to match: the pad ranges are now "read together", the bars are "needed" rather than "required", and the paste pair is read "together".

The batch message for a bad pin count must not drift. I have to confirm that Text() with eCapitalField and quoting renders exactly the old sentence, and that the refusal still uses cMessageID_InvalidField. I also need to check which message code the together-read uses, probably 1 like not-found.

Tests should cover several cases. A quad row with only E2min should name E2min as given and the other three as needed. A row with one bar column should list the eight others. A row with no range or bar column should still have no thermal pad or bars and no error. A row where all columns are present should read as before. Pin-count faults in batch should keep their old text, and a wizard should get the column separately.